Only equality of a column with a number has a ready-made condition today. Every other comparison, such as "not equal" or a time or key range, is written by converting the number to text by hand at each call site. In one place that is even a literal u"0". The scattered conversions are easy to get wrong and hard to review. We want the other comparisons of a column with a number (<>, <, <=, >, >=) to be as easy to write as equality and to produce exactly the text the mapping layer's own operators produce. Tests should confirm both the SQL text and which rows the server returns.

Today tqEquals(column, value) is the only helper for comparing a column with an int64_t. It wraps column == String::toString(value) in a tqRawExpr. That writes the number bare on an integer column and as a quoted literal on a text column. Everywhere else, callers inline the same trick with !=, <, <=, > or >=. This happens in the chunk condition for retention cleanup, the history filter and export paging, the report series selects, and account expiry. The expiry code even compares with a hand-written u"0". Nothing is wrong in the output itself. The problem is that each site repeats the conversion and could drift from what tqEquals writes.

I'll add tqNotEquals, tqLess, tqLessOrEqual, tqGreater and tqGreaterOrEqual beside tqEquals. Each one has the same signature and the same one-line body, with only the operator changed. I don't want a single helper that takes an operator argument. The mapping layer already has the operators, and one-named-function-per-comparison reads like the existing tqEquals at call sites. I also don't want to format the number myself. Going through the field operator keeps the integer-versus-text-column choice in one place. The header's usage table and declarations should list the new names. I'll note there that a number is never written as text by hand.

The call sites then switch over. In chunkCondition, tqLess(time, cutOff) replaces time < String::toString(cutOff). The keyset continuation becomes tqGreater(time, after->time) || (tqEquals(time, after->time) && tqGreater(key, after->key)). After that the file no longer needs its using declaration for String, and I'll drop it. The history range, the export page bound, the report ranges and the account expiry move over the same way. In account expiry, u"0" becomes tqGreater(account.f_svc_end_time, 0). Other files may still build comparisons by hand and probably deserve a look later.

The edge cases are in the numbers themselves. Negative values like -1 must keep their sign. Zero must come out as 0. INT64_MAX and INT64_MIN must keep all their digits; the minimum is the case where formatting could go wrong. On a text column such as f_name the value has to be quoted, e.g. '10'. Combining two helpers with && must give the usual parenthesized "and" form.

The test should pin three things for each of the six operators. First, the exact text, for example "`qh_item`.`f_rank` <> 2". Second, that the text equals the by-hand form (the field operator with String(u"2")), so the helpers and the operators can't diverge. Third, the row count the server returns. I'll insert ranks 0 through 4 for one owner and compare with 2. That gives 1 row for =, 4 for <>, 2 for <, 3 for <=, 2 for >, and 3 for >=. Running tqCount means the condition is checked by the server and not only as text.

A second table of cases covers the value rendering: -1, 0, both int64 extremes, the quoted text column, and a combined expression. I'll use SCOPED_TRACE labels so a failure names its case. The test needs cstdint for INT64_MAX and INT64_MIN.